The test helper that answers message boxes can only give a queued answer or close the box. So tests cannot check what happens when the user just presses Return on a question such as "write over this read-only file?" or "replace the existing module?". We need to simulate Return, choosing the box's default button, so that tests can show that the safe choice is what Return does.

Today the handler that ModalAnswers installs records each request. It returns the first entry of boxAnswers if there is one, and otherwise -1, as if the box were closed. Nothing in it uses request.defaultButton, so a test can check that defaultButton has some index but cannot run the path Return would take. I'll add a pressDefault switch, off by default and reset in the clearing function, so existing tests behave as before. Queued answers still win. Without one, when pressDefault is set and the box has a default button (defaultButton is not below 0), the handler returns what that button would return.

There are two cases here. When buttonCodes is empty, the handler probably expects the button index itself, so I return defaultButton. Otherwise I map the index through buttonCodes, and an index out of range falls back to -1. Tests should pin this down with data rows where -1 in the data means "press Return". For the read-only file, Return must leave the old content on disk. The pyuic tests need the same: Return keeps a hand-written module.